The configuration accepts any positive chain tolerance. When that tolerance is extremely small, far below what single precision can represent, the shadow engine flattens curves into an enormous number of vertices. The wall shadow's Minkowski sum then runs for seconds instead of refusing the input. A tiny tolerance should be floored to something the single-precision results can actually show, and an overly heavy sweep should answer "too complex" at once, before the work is done. An ordinary tolerance should behave as it does today.

Today Prepare sets the chord error to min(T/2, 1e-5·D), floored at 1e-8·D. The results are stored in single precision, so anything finer than the float spacing at the farthest coordinate the call can reach only multiplies vertices. I will raise the diagonal floor to 1e-7·D as a named constant. I will add a second floor: the largest absolute box coordinate plus twice the added distance, times float epsilon. That is the reach the test checks, 15 plus 2·15. An ordinary tolerance like kTol still gives e_ = T/2, and the test should pin that down along with both floors for a denormal-sized tolerance. The header comment describing the chord error needs the same update.

Flooring alone doesn't bound the wall shadow. The Minkowski sum's cost grows roughly with the square of a ring's vertices, so the vertex limit that Flatten enforces isn't enough. Rather than add a separate budget, I'll add Charge(work), which counts the estimated work against the same max_ − vertices_ room before the step runs. The shadow engine will call it with its sweep estimate. The check is written as !(work <= room) so that a NaN work also fails. On failure it pushes vertices_ past max_ so that later calls fail too, and returns kEngineTooComplex. The test should expect kEngineTooComplex with no galaxy for the tiny tolerance, and kEngineOk for kTol.